The main window misbehaves in several ways. On a small screen, such as 1280x1024 at 150 %, it does not fit, and the banner and "清空" cannot be reached. Tab skips the pages and lands on the log first. When an adapter comes back and its port reopens, the buttons and menus do not reflect it. The data collection page's "检测指令" meter check can't be used while the port is closed. All four should work.

Today `client`, the template's area below the menu bar, sits straight in the dialog's layout, so the window can only be as small as the template allows. On a screen narrower than that, part of the area is out of reach. I'll put `client` inside a `scroller` QScrollArea with widgetResizable set, no frame and no focus. The area then keeps its template size and scrolls, while the window itself can fit the screen. `windowSize` also needs the scroller so it can size against it. Shrinking the controls instead would clip them. A test should check three things: the first size fits the screen, the area is at least the template's size in dialog units, and the banner, "清空" and the open-port button can each be scrolled into view. A scroll area that takes focus would add a stray Tab stop, which is why it gets NoFocus.

The pages are built after the template's controls, so they come last in the focus chain. An `OrderTabStops` step moves the log and "清空" behind the last other focusable widget, and a test should walk the Tab order. `OnOpenPort` is split so that `ShowPortOpen` also serves AdapterWatch's `portReopened`. `OnMeterCheck` routes the menu item to the collect page's `CheckCommands`, since the page is disabled while the port is closed.